The serial-devices dialog keeps its own copies of the port data: which ports are ticked, which device each port uses, and, separately, the wake-time settings as the settings file names them. These copies can drift apart. The Test, Search and Assign buttons depend on a mix of flags, so their state is hard to reason about, for example while a search is being stopped. The dialog should work on the same port table as the settings dialog, and its buttons should follow one clear idea of whether it is idle, testing, searching or stopping.

Today `TfmSerialDevices` takes a `PortChoices` (ticked flags and device paths per port) and a `TPortDevices` (the devices as Setting.Ini names them, used for the wake time). They arrive as two constructor arguments and sit in two members. Every access indexes `choices_.devices[port - 1]` by hand. `FirstFreePort` and `PortsUsing` are members of `PortChoices`. `UnusedUsbAdapters` gets a flat vector of paths copied out of `choices_.devices`. The test passes `settings_` and a port number alongside. The settings dialog now holds a `PortTable` that carries the paths, the ticks and the wake time together. So I want this dialog to take that table, keep it as `ports_`, and hand it back through `Ports()`. Reads go through `PathOf`, writes through `SetPath` and `Tick`, and the queries `PortsUsing` and `FirstFreePort` come from the table itself. `UnusedUsbAdapters` and `AskScannersRequest` then take the table too, and the requests become lists of asked devices. An adapter found by searching has port 0, and the device under test is paired with its own port.

The buttons currently come from `run_.Running()`, `run_.StopRequested()` and a `searching_` bool that `btTestClick` clears and `btSearchClick` sets. `EndSearch` clears it again. Whether Search acts as "stop" or is greyed out falls out of the combination of these three. I'd rather name the states outright: `DevicesDialogState` with Idle, Searching, StoppingSearch and a testing state. A pure `NextDevicesDialogState(state, event)` drives the transitions, and `ControlsFor(state, canAssign)` says what is enabled and whether the stop caption shows. These two live in their own header, so they can be tested without widgets. In the dialog, `Apply(event)` steps the state and then calls `UpdateButtons`. `Ask` takes the starting event (TestStarted or SearchStarted) and applies AskingEnded when the run finishes.

Order matters in `Ask`'s completion. The `ended` callback has to run before AskingEnded is applied. Otherwise `EndSearch` can no longer check `state_ == StoppingSearch` to choose the "Die Suche ist abgebrochen." message. That check replaces `run_.StopRequested()`. I'll leave a comment saying the callback sees the state the asking ended in.

The guards change with it. `btTestClick` returns unless `ControlsFor(state_, false).test` allows it. `btSearchClick` stops only when in Searching. In any other non-idle state, such as testing or already stopping, it now does nothing. Before, it refreshed the buttons, and while already stopping it also called `run_.Stop()` again. OK and Cancel both apply CloseAsked before `run_.Close`. What the state machine does with a close during a run, and whether `run_.Close` waits, still needs a look in `NextDevicesDialogState` and `DialogRun`.

The message map is its own small hazard. `msg_` is a `std::map` keyed by the German source text, filled from `kMessages`, `kBuiltInPortQuestion` and `kSearchDone`, and read with `msg_.at(...)`. A key typed slightly differently at a use site throws at runtime. A `Messages` struct with named fields removes that risk, so I'll drop the constant tables and the `<map>` include. The translation calls stay literal strings, so the dictionaries still match. The fields are `asking[one adapter]` and `searchDone[one adapter][one found]`, indexed exactly as before.

Outside this file, the settings dialog must construct the dialog with its `PortTable` and read `Ports()` back. It now keeps ticks in its table through `itemChanged`. Tests should pin down the transition table. Stop is offered only while searching, a second stop is ignored, and a test is refused while a search runs. After a stopped search, the stopped message shows and the dialog returns to Idle. Assign should still take the first free port and tick it. The built-in-port confirmation should still show the device name.